The header comment on BiasedMutex says the game thread is, in practice, the first to take it. That reads as a general rule, and it hides that a hold by any non-owner thread is costly. Readers should learn which lock the game thread actually claims at start-up, and that the bias only suits locks other threads take rarely, so nobody applies it to a contended lock.

Right now the comment says the lock is biased to the first thread to take it, and adds "in practice the game thread" as though that holds for every instance. I think the fact really belongs to one lock, the data-structure lock, which the game thread claims at start-up. Any other BiasedMutex goes to whichever thread locks it first. The comment already explains how a contender gets the owner to see it: it uses a process-wide barrier, and on systems without one every thread takes the inner mutex. What it leaves out is what that costs. The barrier is a system call that briefly interrupts the process's running threads, which takes microseconds.

I'm changing only the comment, not the code. I'll attach the game-thread claim to the data-structure lock specifically. Then I'll add a sentence saying that any non-owner hold pays for that barrier, so the bias pays off only for locks other threads rarely take. I'm not adding any behaviour or runtime check, so there is nothing to test. It's probably still worth confirming that the start-up code really claims the data-structure lock on the game thread.